In Inflate, the list of zlib results that count as failure is written out twice: once to stop the loop and again after it to decide whether to hand back the output. If one copy is edited and the other is not, callers could get partial data from a corrupt stream. Please classify failure in one place, keeping current behaviour.

Right now Inflate keeps an int result outside the do/while loop. Each pass calls inflate, breaks if the result is Z_STREAM_ERROR, Z_NEED_DICT, Z_DATA_ERROR or Z_MEM_ERROR, and otherwise charges the produced bytes against budget. After inflateEnd, it rebuilds a failed flag from the same four codes using whatever result is left over, and uses it to choose between the collected bytes and an empty ByteVector. So the classification lives in two places, and the second one depends on result not having been overwritten on the way out. Probably nothing else writes it, but the coupling is fragile.

I'll declare failed next to within, make result a const local inside the loop, set failed from the four codes right after inflate, and break on it. The post-loop check then just reads failed. Other exits stay as they are: the budget exit sets within to false but leaves failed false, so the bytes gathered so far are still returned. A normal end also leaves failed false. I considered keeping result outside and only factoring the condition into a helper, but a single flag set where the error happens is simpler. Tests should check that a valid stream round-trips, that corrupt input gives an empty out with within still true, and that going over budget returns false.